The free functions behind the settings form still use capitalised names: the event-name and caption lists, the choice and preset lists, and the load and save functions. So does the text-trimming helper they call. The rest of the code base is moving to lower-camel-case names for free functions, so these stand out and make callers read inconsistently. Rename them to follow that convention everywhere they are declared, defined and called: the dialog, its pages, the tests and other users of the trimming helper. Nothing visible to users should change.

The settings form module provides a handful of free functions. SettingsEventNames and SettingsEventCaptions list the thirteen event tabs and their captions. WarnMethodChoices, RightClickChoices and NotificationStyleChoices give the lists whose position is the stored number. PunishTimePresets and BanExpirationPresets feed the "!" menus. LoadSettingsForm and SaveSettingsForm move the form to and from the SettingsStore, and the save path calls TrimText on the warn prefix, kick signature, punish time and, when not in cloud mode, the ban expiration. All of these start with a capital letter. That sets them apart from the lower-camel-case style the project wants for free functions, and they read oddly next to calls like settings.read and setting::forEvent.

Nothing is broken in behaviour. The need is consistency, so the change is a pure rename: settingsEventNames, settingsEventCaptions, warnMethodChoices, rightClickChoices, notificationStyleChoices, punishTimePresets, banExpirationPresets, loadSettingsForm and saveSettingsForm. The calls to the trimming helper become trimText. The bodies stay as they are apart from the renamed calls. The listPosition bounds still come from the size of each choice list, the notification timeout is still clamped between kNotificationTimeoutMin and kNotificationTimeoutMax, and the WriteBatch still wraps the whole save. The save still writes in the order the header comment documents, and still iterates events only while both the names and the form's events have entries.

I considered leaving the old names as forwarding aliases so any caller I miss keeps compiling. The project builds as one unit, though, and keeping two spellings would defeat the purpose. A clean rename lets the compiler point at every stale call. Member functions such as SettingsDialog::ShowSettings and SaveSettings are a different question, and I leave them alone here. SplitTargets, JoinTargets and SplitTokens in the targets code also keep their names for now. There I only touch the trimText calls and ActionTargets, which becomes actionTargets.

Everything else that must follow: the header declarations, with their comments left as they are. The settings dialog's calls to load and save. The pages that build the warn-method list, the right-click and notification-style choice lists, and the punish and ban preset buttons. MakePresetButton there becomes makePresetButton, which matches the same convention. The definition of the trimming helper lives in another file and must be renamed to trimText. Every other caller of TrimText across the project needs a look too, or the build will fail. The same goes for ActionTargets callers, which probably include the code that issues moderation commands. Translations are unaffected: N_() markers and the _() lookups in the operation page still see the same strings.

For edge cases there is nothing new to reason about, since no logic moves. I only need to make sure I don't shadow anything. A local variable or parameter that already uses one of the new lower-case names would quietly win over the function. A search for each new name before renaming guards against that.

The existing settings form tests already pin the behaviour. They cover the defaults of an empty store, the fallback for unreadable or out-of-range numbers including the timeout clamping, and the trimmed values written on save. They only need their calls updated to loadSettingsForm and saveSettingsForm. If they pass unchanged otherwise, that shows the rename kept behaviour. A successful full build shows no caller was left on an old name.